When a part that draws nothing, such as the root of a part file's board as it opens, converts to an image part, it gets a full-size picture of zero bytes. That picture has to be stored, and it is read again at every paint. Such a part should instead become an image of the single transparent colour. It should still read as transparent at every point and still count as a blank image.

Today ConvertToType to kKindImage gives a part with nothing of its own a cleared picture the size of its box. For 320 by 240 that is width times height times four zero bytes, written to the part's "!0" stream and read back on each paint. The opened-root save test even relies on this: it expects the converted root's stream to be all zeros at full size. I want the conversion to store a one-pixel image instead, four zero bytes, and let painting stretch it. The test then pins the stream as exactly four NUL bytes, FramePixel at (160,120) as 0, and IsBlankImage(true) still true.

Anything that assumed the big picture exists after conversion must change. The opened-root save test should now check the four-byte stream first. It should then store a blank TImg of the box itself through SetFrameImage before testing the cache write-through path. Its box grows to 320 by 240 so the picture spans many memory pages. Scaling and hit tests that use the picture's size probably need a look, so that a 1×1 frame still covers the part's Width and Height.